A check round's early echoes give verdicts that are not always trustworthy. An ICMP error is counted even when it cannot be matched to a request the round sent. Late or repeated errors can still drain the modelled error budget of a router. Doubtful time-outs are probed again in repeated passes inside a turn, with no clear bound on how long that turn waits. Resending stale echoes is tied to the turns catching up rather than to when each turn is expected. I want each turn's verdict to match what a probe at that moment would give, and each turn's wait to be bounded.

Today every computer's echo goes out at the round's start, and Take judges freshness in its own way. When the turns fall behind, lookAhead resends the echoes of computers ahead whose outcome would be too old, once their turns are within one time-out. Each Sender records every error it spent in a growing spent vector. From that, model() rebuilds the windows when its budget was out, and Held, Doubts and probeAgain use those windows. probeAgain reprobes doubtful time-outs together once the sender has budget again, up to kMostPasses per turn, capped at kMostAtOnce. A sender is flagged late by a fixed kLateNs threshold. errorArrived only knows a destination, and its sentNs is -1 when the flight no longer held the request.

The root problem is that errors are not bound to requests. An error after its request's wait, or one quoting a destination the flight never asked about, or a repeat of one, still reaches errorArrived and still spends budget in the model. That makes time-outs look doubtful for no reason and triggers more passes. The fixed lateness threshold guesses at neighbour address resolution instead of using what the sender has shown. Freshness logic is spread across lookAhead, Held and Take, so the promise a turn gets is hard to state, let alone test.

I'll move the binding into EchoFlight. Its signal will carry the ticket, and it will keep a late_ record of timed-out requests per sequence, dropped when the sequence is handed out again. That way an error after the wait is told once, only if it quotes that request's destination. A new timedOut signal and a from field in Times let me track outcomes per ticket through a positionOf_ map. Here the Sender becomes an incremental token bucket: tokens and atNs, charged in Spend as errors arrive, with an empty deque of windows that merge when they touch. It also keeps the longest and shortest delay seen, and LatestNs gives the latest moment an error could still come. A time-out is doubtful if the bucket of a sender on its way was empty at some point between sending and that latest moment. I considered keeping probeAgain's passes, but a per-sender line fits better. Each echo sent from the line takes a token, and gets it back once no error came within the sender's delay plus a small settle margin. Silent computers then cost almost nothing, and echoes to computers that answered are never held back.

Freshness gets one home in FreshAt, using the kAllowanceNs scheduling slack. A turn that finds its outcome stale or missing calls renew. That resends its own echo and plans the stale ones ahead on a timer, each one time-out before its expected turn at the current pace, so a silent computer's time-out lands as its turn arrives. A turn that comes before its planned echo pulls the plan forward.

Edge cases to watch. Until an error arrives the delay values are unset, so LatestNs must not be trusted before then. A sequence reused after wrap-around must drop its late entry. Tickets forgotten before a late error arrive as 0. A computer edited or probed since sending fails Current and needs a new echo. When stop answers true mid-wait, Take must return 0. A doubtful turn may wait only for the sender's pace over the computers ahead of it in the line, plus its own time-out, and after that its time-out stands.

Tests should pin down the following. An error with a wrong quoted destination, a repeated error, or an error for an unknown sequence is never reported. A late error arriving after a time-out is reported exactly once. An unreachable computer behind a rate-limited router is still reported unreachable. A change that happened more than one time-out before a turn is always seen. The kept state stays bounded by the list size.